The comment on the download's Mirrors list says each mirror may end with a pin, but not what a pin on a mirror alone means for the file. Readers should learn that a pin on any address pins the file, and so how its sources are used.

The comment says each entry of Mirrors may end with a "#sha256=" pin, just as URL may. It then splits behaviour on "with a pin" and "without one", but never says whose pin counts. A caller who pins only a mirror, and leaves URL bare, cannot tell whether the parts spread across all sources or whether the sources serve one at a time with a restart from byte zero. I want the comment to say plainly that a pin on any of them pins the file.

This rule should match how the pin is actually picked up from URL and Mirrors, and that still needs a look. If it does not match, the code should follow the comment, not the reverse. While I am here I also tighten the wording on the unpinned case without changing its meaning. A test should pin a mirror only and check that the file is treated as pinned.